The Data window now has a "Pesi a confronto" window for deriving weights from pairwise judgements, but the help has nothing on it: the help still holds only the seven earlier topics, and the new window's Help has no page of its own to open. Add a "PESI A CONFRONTO" help page after the existing topics. It should show on screen like the others and print as its own sheet with the full help. The help tests expect exactly seven pages and a fixed out-of-range index, so they must be brought in line and made robust to future page additions.

Today the help tests describe a fixed set of seven pages. PageClasses lists seven window classes ending with pondra::guidafrontespizio, and PageTitles lists their seven headings ending with "FINESTRA 'FRONTESPIZIO'". Several checks hardcode that size. helpPage(8) is expected to fall back to the manual's title. openHelpPage(*s.module, 8) is expected to open manuale. The printed contents are expected to contain exactly 6 form feeds, one between each pair of pages.

The new comparison window emits helpRequested, and the shell answers by calling openHelpPage with PairwiseHelpTopic. The page text goes into makePages as a new guidaconfronto entry titled "PESI A CONFRONTO", after the title-page guide. So the help grows to eight pages, the new one last. Without updating the expectations, every count-based assertion in this test file breaks. Index 8 would also stop being out of range and would land on the new page instead of the manual.

I could just bump 8 to 9 and 6 to 7, but then the next help page would mean the same edits again. Instead I tie the assertions to a page-count constant, HelpPageCount, from the help code. Out-of-range becomes HelpPageCount + 1, and the form-feed count becomes HelpPageCount - 1. I'll confirm that constant exists and equals the length of makePages, or add it there. The test named printHelpContents_sevenPagesSixBreaks would become wrong, so I rename it printHelpContents_onePageASheet, which states the rule rather than a number. The other test names that still say "Seven", helpPages_holdSevenPagesInTopicOrder and printHelpContents_realDocumentHasSevenPages, I leave as they are for now. I still need to check whether the body of the real-document test counts pages itself and would need the same treatment.

Edge cases to keep covered are the two ends of the range. Index 0 must still give the manual's title, and so must one past the last page. The printed contents must still not end with a form feed, and must end with the last page's text followed by a carriage return. Since the new page is now last, that check really exercises the pairwise text. The shownPages helper relies on PageClasses order, so the new class goes last there too, with its title in the same position in PageTitles.

The tests should pin down several things. The page order and titles must match the two lists, with guidaconfronto and "PESI A CONFRONTO" eighth. Printing must put exactly one break between consecutive pages, so every page starts its own sheet. An index past the end must open the manual and nothing else.